The test "SaveKindTwoWritesWithTheGifCaption" is too weak to catch anything. It checks the "GIF Viewer" caption only when the write happens to fail, so a successful write passes without any check of its output. The test should require that a GIF file really is written, and that a failing write reports with the GIF writer's caption.

Right now the test sets up a one-pixel-high 24-bit image and calls WriteCurrentImage to kind.gif. Only if the result is negative does it check the last message's caption against "GIF Viewer". If the writer succeeds, nothing is checked at all, so the test passes whether the output is a GIF, another format, or garbage. The failure path is not forced either, so the caption check may never run. The test covers the routing of SaveKind 2 in name only.

I am splitting it into two deliberate halves. First, the write must succeed (result at least 0). The file's first six bytes must read "GIF89a", and no message may be raised. Checking the signature seems enough to show the GIF writer produced the file; I don't need to decode the frame. Second, I force a failure by targeting a path under a folder that doesn't exist. That must return a negative result and leave a message whose caption is "GIF Viewer". This relies on the writer probably failing to open the file there rather than creating the folders. The fixture presumably clears the desk's messages between tests, so the empty check in the first half should hold.